The skinned edit control misbehaves in a few cases. An up-down buddy added to the edit after it is attached never gets skinned. A framework edit with Ctl3D turned off is not handled as a flat edit. WM_PRINT output is painted the same way as an on-screen paint. The edit should skin its up-down whenever one appears, handle flat edits correctly, and paint correctly for printing, without leaving stale pointers behind when it is destroyed.

TSkinEdit currently uses the inherited constructor and overrides AfterMessage, PaintTo and Notification. It holds a pointer to the up-down skinner, and that skinner is owned by the edit's owner. The up-down is probably looked for only once, so one created later is missed. I'll add a FindUpDown that runs on each paint until it finds an up-down among the edit's child windows and skins it. I'll also add FlatFrameworkEdit to tell when a framework edit has Ctl3D off, so PaintTo can pick the flat frame. A printing_ flag will mark painting done for WM_PRINT, which probably lets AfterMessage treat that DC differently from the window's own paint.

Because the up-down skinner belongs to someone else, I need an explicit destructor. It will probably detach from or free that skinner, and Notification has to clear the pointer when the skinner goes away. Tests should check three things: an up-down created after attach gets skinned on the next paint, destroying the edit before or after its up-down leaves no dangling pointer, and WM_PRINT output matches the screen paint.